The test helper process that answers text requests about the mixer can report on meters, formatters, curves and similar pieces, but it has no way to show what the EQ, gate and compressor displays actually draw. Drawing regressions in those displays (grid, curve, shading, band points, drop highlight) go unnoticed until someone looks at the screen. I want requests that build a small or big EQ display, or a gate or compressor display, at a given size, set chosen parameters by name, and answer with the draw calls it makes, in a form tests can compare.

Today `answer` dispatches a handful of commands, the last being `meter`, and anything else comes back as "unknown request". Nothing in this file looks at graphics output. So the EQ and dynamics displays can only be checked by eye. To test them as text I need a display instance with parameters behind it, a drawing target that records calls, and a stable way to tell which pen or brush produced each call.

The displays look up their parameters by name through a controller. Rather than pull in a real device, I'll make a small `Component` subclass that adds float parameters 0..1 on demand. To catch typos in requests, it accepts only names a display actually asks for: every name `EQDisplay::getParameterName` yields over `kRowCount` rows and four columns, plus a short fixed list for the on switches, gate threshold and compressor threshold, ratio and soft knee. Any word that isn't NAME=VALUE, or names something else, gives "unknown parameter" and the word back, so a bad request fails loudly. Parameters a request doesn't name are never created. That matches how a display sees a device lacking that control, and it's worth covering.

For colours I don't want to load a theme. The output would depend on theme files and would not say which element drew what. Instead I'll subclass each display through small templates that overwrite the pens and brushes in `onAttached`, after the base has set them. Each gets a distinct colour whose red channel is a small integer. Band point brushes use 20 plus the band index with alpha 200, so a call names its band. The EQ template also overrides `countBands` so a request can pick a 4-band or other device without a real one. This relies on those members being reachable from a subclass, which I need to confirm in the display headers. It also relies on `EQDisplayBig` deriving from `EQDisplay` and the gate and compressor displays sharing `DynDisplay`.

Drawing goes to an `IGraphics` created from `kRecordingGraphicsClass` through the plug-in manager. I send the view a `kViewDraw` event with that port, then read the calls back through `IGraphicsRecorder` and join them with "|". If the recording class can't be created, I answer "no recording port" instead of crashing. If a display yields no view, the answer is "no view". Before drawing I send `kViewAttached` so the palette override runs. After that I set the sample rate (EQ only) and the drop highlight from the DROP flag. That order matters: setting them before attach might be overwritten or ignored, so I set them after.

Ownership needs care. The display is created with new and its view adopted into an `AutoPtr`. The parameters component lives in an auto pointer for the whole request, so it outlives the view. The header comment must document the two new request shapes, `eqdraw small|big BANDS W H RATE DROP NAME=VALUE...` and `dyndraw gate|comp W H DROP NAME=VALUE...`, and the palette convention. Any kind other than "big" or "gate" falls back to the small EQ or the compressor. Missing numbers leave w and h at 0, which should still produce some answer rather than fault.

Tests should pin down several things. The grid colours should appear for an empty EQ at a fixed size and rate. A named gain parameter should move the curve calls. Each band's point brush should show up with its own colour. The drop highlight should add a fill in colour 7. Gate and compressor output should differ in threshold and ratio shading. An unknown parameter name should return the error text.